When a render job writes its final picture, it keeps its whole sample density in memory while developing and folding. Counts and picture then sit in memory together, and peak memory is higher than it needs to be. The final write should free the samples before the picture is folded and still produce the same image.

Right now RenderJob::Write samples to the budget, then calls Develop(stop, progress). That probably develops from the accumulator's buffer while the accumulator still owns it, so the full density buffer stays alive for the whole fold and the picture is built next to it. Write is the job's last act, so nothing needs those counts afterwards. I'll call the new DevelopSpending instead and hand it the buffer through accumulator_->SpendDensity(). That leaves the accumulator with a one-cell buffer, which means it must not sample again. The colour sums still come from accumulator_->Colours(), and progress is reported as RenderStage::Folding. The Write comment needs a note that samples are freed before folding.

Moving the buffer into the call is better than dropping the job's Develop wrapper in some other way. This route lets the free function take the plain-density histogram first and release the buffer once the estimate exists, while exposure still comes from the plain density. One edge case: when denoising is off, the field reads the buffer directly, so nothing is saved there. A test should check, for oversample 1 and 2, with and without colouring, that the spending develop matches Develop pixel for pixel.